Loading the sure-fix table hangs if a FIFO sits where the table file should be. The loader opens the path and blocks, waiting for a writer that may never come. A missing table should still mean "no table". Anything that is not a regular file, though, should be refused at once with a clear error that names the path and the reason, the same way the user's other files are already treated.

Today SureFixes::load checks std::filesystem::exists and returns an empty table if nothing is there. Otherwise it opens an std::ifstream, checks file_size against MAX_FILE_BYTES, and reads the whole stream. Nothing checks what kind of file the path names. For a FIFO, the ifstream open blocks until a writer appears, and file_size has no real meaning for it. A device could also stream without end, and the only size check that would catch it comes after the read, which would never finish.

The user's other files are already read through a shared helper, UserFile::read. I probably shouldn't grow a private stat-and-open check here. I'll call that helper with MAX_FILE_BYTES and map its outcomes. Missing returns an empty SureFixes. TooLarge keeps the "larger than 16 MiB" message. Failed becomes "Could not read sure-fix table: <path>: <reason>." Done goes on to parse. This drops the separate ERR_FILE_OPEN case, so open failures now come out as ERR_FILE_READ with the helper's reason. Callers that match on the error code may need a look. The filesystem, fstream and iterator includes go away, and core/userfile.h comes in. I'm relying on the helper to refuse non-regular files without blocking, which is probably how it opens them, but I should confirm that.

The test should pin two things. In a temp dir, a missing surefixes.txt loads as size 0. After mkfifo at that path, load throws IOException right away with the message ending ": Not a regular file." That is the reason string I expect from the helper, so I should confirm it.